The header that declares the code generator's opcode handlers keeps a long hand-written list of prototypes, separate from the opcode table that already records each opcode's name and operand shape. The two can drift: a new opcode, a renamed handler or a changed operand layout has to be mirrored by hand here, and a mistake only shows up later as a compile or link failure somewhere else. I want the handler declarations to follow the opcode table automatically, so the table is the one place that says what handlers exist and what they take. The handlers that no opcode reaches should stay declared as they are.

Today the header spells out about eighty prototypes by hand. They come in two groups: parameterless ones like genAdd, genStore and genPop, and ones that take operands, such as genPow(unsigned int), genLoadI(short), genIndex(long long), genLoad(const SymbolItem*), genCOBOLCall(const ArgMode*, unsigned int) and genLoadIntegralConstant(std::uint64_t, const TypeItem*, bool, short). After them come the few functions, such as ValueOnStackIsZero, that the comment says no opcode reaches. Every prototype in the first part matches an entry in the opcode table. The table already names each opcode's handler and gives its operand shape, so this header repeats information kept somewhere else.

The fix is to include compiler/Opcodes.h and expand NORVEXA_OPCODES here. I pass it a macro that takes the table's six columns (number, name, shape, pops, pushes, what) and hands off to one helper for each shape. Each helper writes a prototype whose parameters are that shape's operand fields, in order. The table is probably already expanded this way for the enum and the dispatcher, so a generator script or a static_assert check would be heavier than reusing it. A useful side effect: when someone adds a shape and forgets its helper, the header stops compiling. That forces a decision about the handler signature at the moment the shape is added.

Shapes are plain, u32, i16, i64, u64, type, symbol, text16, typedText, text32, modes32, call, numberAndType, twoTypes, flagAndType and integralConstant. The end opcode has no handler, so its helper expands to nothing. The parameter types must match the existing definitions exactly. If they don't, the definition becomes a separate overload and callers fail at link time. So i16 has to be short, i64 long long, u64 unsigned long long, and integralConstant keeps std::uint64_t, which is why <cstdint> stays. Parameter names become generic: genPow's exponent, genLoadI's size, genLoadIndirect's offset and genConvertRefMod's lengthGiven turn into number or flag. That changes nothing in the signatures, but the descriptive names are lost, and the table's "what" column has to carry that meaning now.

I undefine every helper and the dispatching macro afterwards, so nothing leaks to the files that include this header. The forward declarations of SymbolItem, TypeItem and ArgMode stay, because the expanded prototypes need them. The hand-written functions that no opcode reaches stay below the expansion, unchanged.

Before dropping the hand list I need to check that every name in it really appears in the table's name column with the shape that matches its current signature. That includes the less obvious ones like formatAppendIntegral, pushArraySection, formatAppendString and genVectorSubscript. A missing one would not break its own definition, but it would break callers in other files. In the same pass I am pruning some declarations elsewhere that nothing uses, such as procSym, loadPointerOrArray, loadSharedArray, getElementType and findOrCreateDeclarationStoreFromSymbol. The COBOL tests are also moving their item, poke and group-table setup into a shared fixture. Neither of those touches this header's behaviour.

Testing is mostly at build time: the whole generator must compile and link against these declarations. The existing stack-effect and COBOL road tests should then pass unchanged, because the dispatcher still reaches the same handlers with the same signatures. If a test that walks every opcode and checks that its handler is callable doesn't already exist, it would be worth adding.